The pie and bar chart screens each repeat the same start to OnShow. Each takes header, title/chart and control-bar panels 5, 9 and 6, calls CeScreen::OnShow, and then places the title box. I want that shared show sequence in one place so the chart screens cannot drift apart.

Today PieChartScreen::OnShow and BarChartScreen::OnShow each assign panels[0], [1] and [2] from Screens().GetElementPanel(5), (9) and (6), call CeScreen::OnShow(flag), and only then call PlaceChartTitle on the title box. The shared helper file already owns the title placement. The panel choice and the base show call are copied into each screen, and that order matters: the title must be placed after the base show. I'll widen the helper so it takes the screen, the title and the flag and does all three steps. It calls screen.CeScreen::OnShow explicitly so the base version runs rather than the virtual override, which would recurse. The old title-only helper goes away. Its declaration in the header becomes the new one, with a forward declaration of CeScreen, and the helper file now includes CeScreen.h.

I keep the per-screen layout of the pie or chart element in each screen, since it differs (wide versus tall heights for the pie, H - 113 for the bar chart). A test should check that after showing either screen its three panels are 5, 9 and 6. It should also check that the title box has bounds W - 8s by 16s at the origin, as before.